A few lines in the effects benchmark and its neighbouring tests run past the project's line-length limit: the header comment, two entries in the picture step table, and similar lines in other files. They should be wrapped to fit, with no change in behaviour. The header should also say plainly that the ratios come from processor time, not wall time, so readers on a shared machine read the numbers correctly.

The header of the benchmark explains that it reports processor time beside wall time because wall time follows the load. It does not say which of the two the ratios use, and that is the first thing a reader needs to interpret them. One of its lines is also far over the column limit. I will rewrap the paragraph and add that the ratios are taken from processor time. Before I write that, I still need to check that the ratio code really divides processor times, so the comment does not become wrong. In PictureCosts, the "colour effects" and "brightness + contrast (saturation 255)" entries of the steps table each run past the limit on one line because the lambda is long. I will put each lambda on its own line under its label. The labels, the calls and the order of the table stay exactly the same.

The same cleanup applies to the other files. In Mean, I will pull the long chroma offset expression apart by naming the luma plane size first. In the frame processing test, I will break the long flags message across two lines. None of this should change any output or assertion. The tests only need to build and pass as before, and the benchmark's printed labels must stay the same.